The shifter test that measures timing feeds it tone bursts unlike what the echo loop actually sends. In the loop, a burst arrives 6 dB down and with its faint edges snapped to zero. The stretcher times those differently, so the measured delay may not match the delay in real use.

Right now the helper writes Hann-windowed sine bursts at 0.05 peak, about -26 dBFS, straight into the input. The window's tails shrink smoothly toward zero, so every burst rises out of a faint floor rather than out of silence. In the loop, though, the shifter sees the burst after the -6 dB feedback. The loop also sets anything below -90 dB to zero, so the tone starts from exact silence. The comment I'm adding notes that the stretcher places a tone that rises out of true silence differently from one that rises out of a faint floor. So this input probes a case the loop never produces.

I'll halve the amplitude to 0.025 to stand for the first repeat, and zero any sample whose magnitude is below the loop's own threshold. I'll use VeltraneDelay::snapToZeroBelow rather than a local -90 dB figure, so the two can't drift apart. Whether that constant is already reachable from the test still needs a look. The test should then pin the shifter's timing on exactly the signal the loop hands it.